When a server needs a password, the server manager should ask for it in a proper dialog. The dialog should be titled "Zelin Server", say which server is asking (its name, id and address), and limit input to the length the server allows (sixteen characters here). It should return the typed password on OK and nothing on cancel. Without a clear prompt, users cannot tell which lab server they are authenticating to.

The manager's prompter wraps a ui::QtPrompter, and tests here already drive modal dialogs by scheduling a QTimer::singleShot that grabs QApplication::activeModalWidget. Password entry needs the same treatment. I want a dedicated PasswordDialog, and ManagerPrompter::AskPassword should take the info text and a maximum length. A generic input box from the base prompter would be simpler, but it would not let me fix the title, apply a max length on the line edit, or hand the edit to tests. So the dialog exposes edit(). A helper, PasswordDialogText, builds the message from server name, id and address, so the wording lives in one place and the test can pass the same string the app uses.

The test should pin down four things. The dialog's window title is "Zelin Server", not the base prompter's "Zelin Server Manager". The line edit's maxLength equals the limit passed in, 16. Accepting returns the entered text as an optional string. Rejecting returns std::nullopt. It should also save a screenshot to the srvmanager screenshot folder, matching the other GUI tests. In the reject case the lambda should guard against a null cast rather than assert. The remaining pieces are the dialog class, the text helper and the AskPassword method, plus wiring the test build so PasswordDialog is visible to the test.